In the recovery voucher panel, the Voucher #, Installment # and Month fields are squeezed into one separate horizontal strip above the form. Their labels and boxes do not line up with the two label/field columns used by every other field below, so the top of the panel looks ragged and the three boxes are cramped. These three fields should sit in the same two-column label/field layout as the rest of the form, so every label and box lines up and the top fields get the same width as the others.

Right now VoucherFrame builds a QHBoxLayout holding three label/widget pairs: "Voucher #" with voucher_, "Installment #" with installment_, and "Month:" with month_, each widget given stretch 1. That strip goes into row 0 of the QGridLayout, spanning all four columns. The rest of the form goes through AddRow, which probably puts the label in the given column and the field in the next one, giving a two-pair-per-row grid where columns 1 and 3 stretch. Because the top strip has its own spacing and fits three pairs into the width where other rows fit two, its labels and boxes cannot line up with the grid's columns. That is the cause of the misalignment.

The simplest fix is to drop the nested layout and place those three pairs with AddRow like everything else. Voucher # and Installment # fill row 0, left and right. Month goes to row 1 left, and Dated moves across beside it on row 1 right. I could instead keep the strip and tune its stretches or fix the label widths, but the inner layout would still size itself separately from the grid. Matching the columns would stay fragile, and the cramped boxes would remain. Using the shared helper keeps one layout rule for the whole frame.

Three fields now take a row and a half, so everything below shifts by one row. Prev. Balance moves to row 2 on its own, with the right half of that row empty. I keep it alone rather than moving it across, so Cash Received and Amount Credit stay paired on the next row and words_ stays right under them, spanning columns 1 to 3. After that, Remarks/Net Balance, Pay Method/Bank Name and Acc.No/Acc. Title each move down one row. The button row and the caution label become rows 8 and 9, still spanning all four columns, with the caution still centred. The column stretches on 1 and 3 stay as they are. Once the strip is gone, the QHBoxLayout include is no longer used and can go.

Edge cases: the widgets themselves, their object names and their signals are untouched, so the save, clear and refresh logic should not notice. The only effect is on placement. The tab order should probably still follow creation order rather than grid order, but it is worth checking that focus still moves Voucher, Installment, Month, Dated in a sensible order. Any code or test that looks up a cell in the grid by row number would need updating, and that still needs a look.

A test should pin down the layout itself. It should check that the voucher_, installment_ and month_ fields sit directly in the frame's grid, with their labels in column 0 or 2 and the fields in column 1 or 3. It should also check that the caution label stays on the last row spanning the grid. That way, reintroducing a nested strip would fail.